When an edit command cannot open a track file (for example, the piece's folder is gone), the user should see the "Error <n> ..." message. The tracks already changed should be recalculated so the score matches the files. The status lines and the hourglass pointer should go back to idle rather than staying stuck.

The contract comment on RunEditCommand today describes only one failure mid-span: work that stops. In that case the tracks already changed are recalculated so the score agrees with the files. It says nothing about a track file that fails to open. The test I'm adding removes the piece directory and expects the message "Error 76 Path not found". After that it expects status2 back at "Select a menu item" and hourglass false. That suggests the open-failure path probably skips the cleanup the stopped-walk path gets. I'll check the code to confirm.

I'll route the open error through the same cleanup path as a stopped span rather than adding a separate special case. That way recalculation, the idle status and the restored pointer happen in one place. The comment should cover both failures and name the idle return explicitly. The test answers two message boxes, because the recalculation can raise its own. It should pin down that the command returns false, the first message's text, the idle status line and the cleared hourglass.